Exporting from the main window needs three safeguards.

First, if some books in the project have not been built yet, the operator should be told which ones before anything happens. The list uses the same names as the book picker, for example "(a2)". The operator then chooses to go on with only the finished books or to stop. Stopping must export nothing and must not save any pending setting changes.

Second, if the project settings cannot be saved, the export must stop and report the failing file.

Third, a long export needs a modal progress window with a cancel button. Cancelling leaves no partial export folder behind.

Pressing the export button, `Command10_Click`, checks the folders and on success reports message 29 with a new "Export N" folder under Export. That is what `exportChecksFolders` already pins down. A half-built project exports without complaint, so missing books are only noticed once the CD is made. I want the window to find the unbuilt books, name them and ask. The command-line exporter should give the same text as a warning on stderr, because it has nobody to ask. For that reason the question is the shared warning text plus one closing line asking whether to continue. It does not get its own wording in the window code.

Order matters here. The question has to come before the settings are written. In the test I flip `Pcheck` before pressing export and, after a No, compare CDProperty.xml byte for byte with its earlier contents. Answering Yes should lead to the normal success path: message 29 and an "Export 1" folder. To build the project state I add a small `halfFinished` helper. It sets the title field to 2 with both counters at 0, builds only the first book through `oneParagraph` and `Com_Click(11)`, then resets the title and calls `MakeCombo` so the picker reflects two places. The expected question is compared to the shared builder fed with `pickerEntry("a", 2)`. I also check directly for "(a2)" so the test does not only agree with itself. The recorder needs to queue answers and list questions asked. Whether it already can still needs a look.

A failed save is probably ignored today, or at least not proven to stop anything. I force the failure by deleting CDProperty.xml and putting a folder of that name in its place. The result should be message 28 and exactly one notice, and that notice must mention CDProperty.xml so the operator knows what to fix. The Export folder must stay free of subfolders. Going on with stale settings would produce a CD that does not match what the operator sees.

Cancelling needs a real progress window. I use `QProgressDialog` owned by the form so the test can find it with `findChild`. Its show delay would make a quick test export finish before it ever appears. So the form gets a delay field that the test sets to zero. A zero-time single shot then checks the window is visible and modal, and presses cancel. After that I expect message 28 and one notice containing "متوقف". The Export folder must have no subfolders, so a partly written "Export 1" has to be removed on cancel. The dialog must also be gone afterwards rather than left parented to the form. Modality matters so the operator cannot edit the project mid-export.

I leave edge cases to the command-line side for now. There, missing saved settings fall back to default counts. The unfinished check only runs when the build folder exists, so the existing "missing folder" message is not preceded by a misleading warning.

The tests should pin these down. With No, nothing is exported and the settings file is untouched. With Yes, the export completes normally. Exactly one question is asked, with the picker name in it. A failed save reports message 28 and names the file. A cancel reports message 28, leaves Export empty and leaves no dialog behind.